Several source files no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line while the rest of the code gives every body its own braces, gtest's include is out of alphabetical order, and wrapped boolean expressions break before the operator in one place and after it elsewhere. Please bring these files into line with the style so that a formatter check passes and later reviews show only real changes. Behaviour must not change at all: same patterns, word lists, flags and search stepping.

The attribute pattern code is correct. It is only laid out inconsistently. wordsOf packs the attribute names three to a line in aligned columns. isHighSurrogate and isLowSurrogate are one-liners. The AttributePattern constructor's initializer list sits on one long line. The surrogate-aware step in AttributeScan::next, which advances pos by 2 when a high surrogate at pos is followed by a low surrogate before n and by 1 otherwise, is a single long expression. The raw-tag matcher, the XPath predicate code and the linear-search tests have the same problems: one-line function bodies, over-long lines, a misordered gtest include, and leading binary operators in a wrapped condition.

I would rather run the formatter over these files than edit them by hand, probably clang-format with the project's settings. That way the output is exactly what a format check expects and nobody argues about layout. Reflowing only the lines that look long would leave the short-function and include-order differences in place, and the next check would fail again. The formatter decides the shape: one word per line in wordsOf, braces on their own lines for the small helpers, the initializer list broken after words_, and the ternary in next split across lines.

Since nothing can change but whitespace and line breaks, the edge cases are about tokens. The word lists must keep the same strings in the same order; allowTransparency keeps its capital T even though caseless mode lowercases the words later. The surrogate step must keep its operand order, so that pos + 1 < n is still tested before text_[pos + 1] is read. In the tests, the fragment tables only get realigned columns. Their entries, including the non-ASCII ones such as the long s and the Kelvin sign, must stay byte-for-byte the same, or the fuzzing rounds with the fixed seed would cover different input.

No new test is needed, because the behaviour is identical. The existing suite is the check: the linear-search tests comparing the tokenizer, the raw-tag matcher and the character classes against the library should pass unchanged, and a build confirms nothing was disturbed. A formatter dry run over the touched files should report no further changes.